A button on the scan tool panel can show only one picture. Some of the head's buttons need to swap between two pictures depending on state, for example strip or pano versus "search head". A button should be able to carry a second 64 x 16 picture that sits under its first one. Clicking that picture must press the button just as the first picture or the caption does. This is covered by a test on the tool button panel.

Right now TToolButtonPanel::AddButton builds a frame that holds a picture named base + "Image" and a caption named base + "NamePanel". Both carry the button's kind and Tag, and both are watched for presses. The buttons are being extended for the head: strip and pano get their own handlers instead of "not available". The main window then needs a second picture on the same button that it can show or hide. A separate label set up by hand on the caller's side would have to copy the kind and Tag properties and register with the press watcher. That duplicates what AddButton does and is easy to get wrong. So I'll give the panel a method that takes the button and a name. It creates a fixed 64 x 16 label, puts it at position 1 in the button's vertical layout so it lands between picture and caption, copies kind and Tag from the button, and watches it. Whether it is visible stays the caller's choice.

The test should pin down four things. The label is findable by name under the button. Its size is 64 x 16. Pressing it calls back with the button's kind and tag, "k7" once. The layout order is picture at index 0, the new label at 1, and caption at 2. If the button has no vertical layout, the label is simply not placed.